The loopback test server can only send a whole answer at once or stay silent. That leaves no way to test how the HTTP transport handles a server that keeps the connection alive by sending a little at a time. It cannot pin down the total call timeout, the minimum transfer rate or the inactivity timeout against such a server. I want the test server to optionally send its answer slowly at a chosen interval, or to stream a chunked reply that never ends. It must still shut down promptly and never hang a test run, and existing tests must behave as before.

Today `Serve` handles each answer in one of two ways. With the silent answer it reads until the client goes away; with anything else it hands the whole string to `WriteAll`, which loops over `send` and simply returns when a send fails. That covers cut-short replies but not a server that trickles data. A client with a per-call deadline or a minimum rate needs exactly that trickling case to be tested. So the server takes a drip interval at construction. Zero keeps the old one-shot write, so existing callers are unaffected, provided the header gives the new parameter a default of zero, which I still need to add or check.

When dripping, I send the head (everything up to and including the blank line) in one go, so the client has already seen the status line. The transport tests expect status 200 even when the call is cut off. After that I send the body one byte per pause. For the never-ending case I use a fixed chunked head with `Connection: close` and then repeat a one-byte chunk until the server stops, a send fails or the 60-second ceiling passes. Comparing the answer to that fixed string selects the mode, which avoids adding a separate flag. Finding the head with `find("\r\n\r\n") + 4` assumes every dripped answer has a complete head, so dripped answers must always carry one.

The main risk is a hang. Every pause sleeps for the interval and then checks `m_stop` and a 60-second ceiling from the start of the body. A stuck test or a client that never reads therefore cannot pin the server thread, and the destructor waits at most about one interval. `WriteAll` now returns false when the client gives up, so dripping stops as soon as the peer closes, and it takes a `string_view` so that one-byte slices need no copies. `m_drip` is initialised before `m_thread` starts. In the header it must therefore be declared ahead of the thread member, alongside the new `Write` and `Pause` members and the never-ending answer constant.

The test should run one case each against the transport. A slowly dripped body must hit the call timeout. The endless stream must hit both the call timeout and the rate floor. A stalled reply with a long interval must trip the inactivity timeout. Each case needs a wall-clock bound that guards against a hang.